Opening a document can hang the editor. If the chosen path is a FIFO, the open for reading waits for a writer that never comes. A device such as /dev/zero gives bytes without end. A directory fails without a clear reason. Reads should accept only regular files, refuse anything else at once, and say why: "Is a directory" or "it is not a regular file". Saves should also reach the disk before they are reported as done, say when the target is read-only, and build the package in memory rather than in a temporary file.

Today OpenFile does nothing but fopen the native form of the path with whatever mode the caller passes. Nothing checks what the path names. On POSIX, an fopen for reading on a FIFO blocks inside open() until some process opens the other end, so the editor freezes with no way back. A character device opens fine and a whole-file read then runs forever. A directory can open and fail only later, so the message the user gets says nothing useful. There is also no way to hand a reason back, so callers can only say that something failed.

The obvious fix is to stat the path first and then fopen it. I am not doing that. It leaves a gap between the look and the open in which the path can be swapped, and it still blocks if a FIFO turns up at open time. Instead, on POSIX, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor I actually hold. O_NONBLOCK makes the open of a FIFO return at once. If it is a directory, the reason is strerror(EISDIR). Anything else that is not S_ISREG gets the fixed text "it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl so ordinary reads behave as before, then fdopen with "rb". Every failure path closes the descriptor and records a reason, and that includes fstat, fcntl and fdopen failing. Windows has no such FIFOs to block on, so there a _stat64 check before the fopen is enough. It reports a directory as EISDIR and anything else non-regular with the same fixed text. The reason goes out through an optional string pointer, so the new function becomes OpenRegularFile(path, reason).

A few edge cases shape this. A symlink to a FIFO must be refused too, and since open follows the link, the fstat sees the FIFO. A missing file has to keep the plain errno text "No such file or directory". On Windows, an fopen failure with errno still 0 needs a fallback message.

On the save side I need some small helpers. PathBeside names a sibling of the target, for a temporary file and for its folder. MayWrite asks faccessat with AT_EACCESS, so the answer matches what the effective user could open: root may write a 0444 file. Only EACCES, EPERM or EROFS count as a refusal, because a missing file is just a new file. SyncFile does fflush and then fsync, or FlushFileBuffers on Windows. SyncFolderOf fsyncs the containing folder so a rename survives a crash, and it takes EINVAL as success on file systems that cannot sync a folder. It keeps errno across the close. Windows relies on MOVEFILE_WRITE_THROUGH. PathExists is a plain stat.

The package bytes are currently built in a tmpfile and read back. A MemoryStream can use open_memstream on POSIX and keep tmpfile only on Windows. Its Finish reports a real errno-based reason and frees the buffer on failure. The package code then switches from PackageBytes to writing into that stream. The readers become OpenForReading and ReadWholeFileInto, and the save functions gain a note that the status line shows. Any remaining callers of OpenFile still need a look.

Tests should pin down the following. A FIFO is refused with "it is not a regular file" without the open ever waiting for a writer, through OpenForReading, ReadWholeFile and ReadWholeFileInto, with the outputs reset. /dev/zero and a symlink to the FIFO are refused the same way. A directory gives "Is a directory", and a missing file gives "No such file or directory".